The input-generator helper in our fuzz-style reader tests doesn't match the formatting the project's formatter produces. A few statements run past the column limit, one short string constant is split across two lines for no reason, and the table of edge-case numbers is aligned by hand in a way the tool would rewrite. As a result, running the formatter creates churn in this file, and real edits get mixed up with whitespace noise. I want the file to come out unchanged from a formatter run, with no change to what the generator produces.

Right now InputMaker builds its random inputs from a few constant tables and long expressions. Three spots don't match what the formatter would write. First, kAlphabet is split over two lines even though it fits on one. Second, the line that picks a prefix from kPrefixes and the std::to_string call with its ternary are both too long. Third, the kEdges initializer in AppendPiece is laid out by hand in rows that the formatter would not produce. None of this changes behaviour. It only means each formatter run leaves a diff here, which hides real edits during review.

The least risky fix is to apply exactly the layout the formatter wants rather than inventing my own. So kAlphabet becomes a single line, the prefix lookup breaks after the assignment, and the ternary breaks before its colon. The kEdges table becomes the three-column grid the tool chooses, with the last row holding two entries. I could try to keep the hand-aligned columns by turning formatting off for that block, but that adds a special case that will drift over time. Letting the tool own the layout is simpler.

The one thing I must check is that no token changes. kAlphabet holds control and high bytes such as \x01, \x7f, \x80 and \xff. Moving the single literal up onto the declaration line has to keep every byte in the same order. The kEdges entries must keep their text and order, including "0x", "0X" and the long run of nines, because AppendPiece picks from them by index. The to_string call must still choose between the wide uniform_int_distribution draw and Pick(400) on the same condition. With a fixed seed, the generator should yield byte-identical inputs before and after. The existing tests should pass unchanged, and a formatter check on this file should report nothing. Other test and source files probably need the same pass, and any real logic change in them deserves its own review.